The `checks` command lists every municipality's checks, flagged or not. In a large projection this buries the few runs that need attention. Users want the command line to list only the flagged municipalities, matching the GUI's "Só sinalizados" option, so problems can be reviewed quickly.

Today `checksCommand` takes a project name and an optional output file. It runs `checkProject`, emits `checksResult(checks)` under "verificacoes", and prints `checksSummaryLine(checks)` to stderr. There is no way to narrow the output. The checks page in the GUI is getting an "only flagged" checkbox whose tooltip says it puts errors before warnings. The CLI should offer the same view through a `--flagged` option, which I read with `ctx.flag` before taking the positional arguments. That keeps the existing argument-count check, which rejects anything beyond index 1, meaningful. This probably relies on `ctx.flag` removing the flag from `ctx.args`, which still needs a look.

I pass the boolean into `checksResult` rather than filtering the vector here. That way the table-building code, probably shared with the GUI, owns both the filtering and the error-before-warning ordering. The summary line still counts all checks, so totals stay honest. I also update the usage string in `Registrar`.

A test should pin down two things. With `--flagged`, only flagged municipalities are emitted and errors come before warnings. Without it, the output is unchanged.